Today, storing a validated invoice's PDF always writes a plain PDF, even when the company has asked for Factur-X. The command-line Factur-X export also refuses to produce a full PDF unless it is given an already rendered PDF through --from-pdf. Documents should be written as Factur-X straight from their own rendering, annex included, so electronic invoices need no extra manual step.

Right now GenererPDF renders the document, appends the template's annex through avecAnnexe, and writes that content to nomFichier through a QSaveFile. There is nowhere between assembling the bytes and writing them where the Factur-X XML can be embedded. The Factur-X code therefore only ever sees a PDF that has already been saved. This is why the CLI demands --from-pdf. To fix it, I'll give GenererPDF an optional callback, a std::function that takes the whole content plus a reason string. It runs after the annex is appended and before the temporary file is opened. If it returns false, the function returns with the reason set and nothing is written. I prefer this to having the printing code depend on the einvoice module directly. Each caller decides its own policy: the UI applies the completion only when DocumentEnFacturX says so, warns on a refusal and still files the plain PDF, while the CLI always completes and fails hard. Defaulting the parameter to an empty function keeps the other existing callers unchanged.

Edge cases: the completion has to see the annexed content, not r.pdf alone. On a refusal, r.raison should carry the callback's message. Tests should check that the CLI without --from-pdf yields a PDF carrying factur-x.xml, and that the result passes the PDF validator.